There is no way to see who changed a journal entry or an hours entry, or when. Users want to open the history of changes for the current entry, or for a whole period from the journal menu, and export it to a spreadsheet. This lets disputed edits be traced.

The Windows class owns every dialog it builds as a unique_ptr, next to a separate ExcelApp handle for each window that exports: the hub, the timesheet and the operations list. Each handle is forward-declared in the header. To add a history window it needs the same treatment. I forward-declare TForm30, add a Form30 member and give it its own historyExcel handle, so its exports do not collide with another window's open workbook. Sharing the hub's Excel handle would be simpler, but that would break the one-handle-per-window pattern the class already follows.

In the constructor, historyExcel and Form30 are built after Form25 exists. The raw pointer then goes to both form1 and Form25, because each now has a "История" button that calls it. N20 is wired to open the period view for today. Both callers must cope with a null Form30 and with an empty dataset. A test should check that Form30 is created, that both pointers are set, and that the N20 menu item works.